The round-trip test for field text values checks string contents and XStream types but never a value that is referenced from inside a property's name. Importing such a package should keep the value when the row says it is stored, and refuse it otherwise.

Within each row, the test already builds `package` and drives `expectImport` for a raw imported string and for an XStream type whose content type holds `fieldTextReferenced(v)`. The success expectation keys off `row.text` or `row.type` being `kStored`. Property names are the one place a reference can appear that is not exercised. A name like "app.name." followed by the reference probably goes through a different parsing path than element text, so a value could be lost or wrongly accepted there without anything failing.

I avoid the `edited` helper, because it swaps a placeholder, and the name attribute has none. Instead I rewrite the `<property name="app.string"` prefix in a copy of the package directly. The import should succeed exactly when `row.text == kStored`, since a name is textual. On success, the check confirms `VIM_XSet_ContainsField` returns 0 and reports `name` as contained. That pins down that the referenced field is actually registered, not just that parsing passed.